Several test sources do not match the project's formatting style. Some lines run past the column limit, some tables and initializer lists are aligned by hand in ways the formatter would redo, stray double blank lines remain, and includes are out of order. As a result, any run of the formatter over these files produces unrelated churn, which buries real changes in review and makes a formatting check fail. The goal is for the test files to be exactly what the formatter emits, with no change to any test's meaning, expected values or comments, so that later edits diff cleanly.

The tests in this file are correct but not formatter-clean. The static_assert over SensorTypeCatalogue packs several conditions onto most lines. Two EXPECT_EQ calls carry trailing comments or long arguments past the column limit: the "233.45" check with its arithmetic comment, and the "WALL THICKNESS" caption check. The row tables for IsNumericText and for the label strings in LabelsAndTypingLengths are column-aligned by hand. A blank line is doubled before OnlyTheMountingMethodsTheFrontEndOffers, and the FluidAtTemperature loop builds a std::u16string inline inside a call that is too long for one line. None of this is a bug. It only means that running the formatter rewrites these lines, so any real change to the file gets mixed up with whitespace noise.

The cleanest fix is to run the formatter over the test sources and take its output as it is, rather than hand-adjusting a few lines. If I guess at the style by hand, the next person to run the tool will undo or redo my choices. Changing the formatter configuration to fit the existing layout would touch every other file. Some results look clumsy, for example a static_assert with one condition per line and a table of sixteen-bit literals packed six to a row. Even so, accepting them is what keeps the file stable under the tool. The companion test files for the calc front end and the sketch, and the range-limit constants, get the same treatment in the same pass, so the whole tree settles at once.

One edge case needs watching: adjacent string literals. The formatter splits "1\xc0\xb0" "2" across lines, and it does the same to the BOM-prefixed CSV input and the "VT\0" "1" literal in the other test file. That split is harmless, and the separation is deliberate. A hex or octal escape followed directly by a digit would be read as one longer escape, and the comment next to the Printable check says this outright. After formatting I have to confirm the literals are still separate tokens and have not been merged. The same goes for the full-width digits and other non-ASCII text in the IsNumericText rows, the fluid names and the Japanese messages. The formatter should only move whitespace around them. Column alignment involving multibyte characters can look uneven in some editors, but the bytes inside the literals must not change.

The trailing comment on the "233.45" expectation moves onto the continuation line along with the string. It still explains where the number comes from. The comment inside the static_assert about WedgeRun being stored as 9.07 stays attached to its condition. I also want to check that no condition in the static_assert was reordered or dropped when the line was broken up. It should still constrain entries 4, 6 and 11 with the same values.

Include reordering needs a separate look. In the calc test, CalcRun.h moves to the top of its block in alphabetical order. That is only safe if CalcRun.h does not rely on something the other headers used to supply before it, so every header should still compile on its own. I need to build after reformatting to confirm this.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles, the static_asserts still hold, and every test passes with the same expectations. Running the formatter a second time should produce no further edits, which shows the files now sit at its fixed point.